When another connection or another program holds the SQLite database locked, our connection fails at once. SQLite reports this as "database is locked", and the app surfaces it as a generic SQLite error or even as a damaged database. Opening the main database while something else holds it should work like this. The app waits a reasonable while for the lock to go. If the lock lasts past that wait, the app refuses the file as in use by another program, closes it and leaves it untouched. Saves should likewise wait out a short lock instead of failing outright.

Right now SqliteConnection::Open opens the handle and turns on extended result codes. It then runs PRAGMA foreign_keys and, for read-only opens, PRAGMA locking_mode = EXCLUSIVE. No busy timeout is set, so any statement that meets a lock held elsewhere gets SQLITE_BUSY straight away. When one of the pragmas fails, Open copies FLastErrorMessage, closes the handle and throws ESqliteError with that text. ExecuteDirect keeps only the message, and SqliteQuery's prepare and step paths also throw a bare ESqliteError built from sqlite3_errmsg. The result code is thrown away, so nothing upstream can tell "busy" apart from a real failure, and the caller above probably reads a failed first access as damage.

I'll give the connection a configurable wait with a default constant and apply it via sqlite3_busy_timeout right after the handle opens, before the first pragma. A setter updates the value and, if the connection is already open, applies it at once. The setter also lets tests shrink the wait to something short. Relying on SQLite's built-in busy handler is simpler than writing our own retry loop around every statement. TSQLiteDriver should use the same default so both paths behave alike.

To report the failure correctly, ExecuteDirect must record an extended error code next to the message on every path. The not-connected and multi-statement cases have no SQLite code of their own, so I'll use SQLITE_MISUSE for them. A success records SQLITE_OK. A LastError() accessor turns the stored pair into an exception_ptr through SqliteError, which presumably maps busy and locked codes to EBancoDeDadosEmUso and everything else to ESqliteError. Open's failure branch then captures LastError() before closing and rethrows it. The query class does the same in Prepared and RaiseStepError, capturing the code before sqlite3_reset, since the reset can change the handle's error state.

The tests should lock the file three ways: with another connection in this process holding BEGIN EXCLUSIVE, with another program holding it, and with another program holding a file at an older version. Each test uses a short wait. Each must check that Connect fails with the "in use" business message, that the connection ends up closed, that the file's hash is unchanged and no extra files appear, that no migration runs, and that once the lock is released the same connection opens the file. For saves, the tests should check that a lock which lasts past the wait leaves both the database and the objects unchanged, while a lock released within the wait lets the save succeed.